The main window is too tall for a 1366 x 768 screen when the register read-out boxes use a monospaced font with a tall line, such as Noto Sans Mono. The twelve read-out rows should be no taller than an ordinary field, so the whole window fits on a small laptop screen.

In buildRegisterFrame each read-out box gets the monospaced font from monoFont(). Its width is fixed to boxWidth, which is measured from "-00000.00" in that font. The height is left alone, so each box takes its size hint from the mono font's line height. Some monospaced fonts, Noto Sans Mono among them, have a tall line. Over twelve rows that adds up and pushes the window's minimum height past what a 1366 x 768 screen can show once a panel and the title bar are taken off.

I will fix the height too, and take it from a plain QLineEdit's sizeHint. That matches a field in the window's own font, so the read-outs line up with the other inputs, and the digits still render in mono. I prefer this to swapping fonts or shrinking the point size, which would change how the numbers look. The existing MainWindowFitsASmallScreen test checks the minimum size hint against the small screen. It should keep passing when a tall monospaced font is the one in use.